On the Extras page, the "Jubilare und Geburtstag" button does nothing today. It should open the anniversary and birthday search as a modal window, but only when the connection's access level allows it. A window reset should close the search if it is still open.

Right now ExtrasSeite only wires cmd_Extras_1_ to the Urlaubssperren window. verbindungZeigen enables just that button, and zuruecksetzen disables just that one. The third button has no handler, and nothing ever enables it. I'll give it a slot, JubilareZeigen, that builds a Jubilaeum dialog on the stack and shows it through m_k.dialoge. That matches how modal windows go through the page context, rather than having the page call exec itself. The button's enabled state will follow stand.frei("Jubilare und Geburtstag"), the same pattern as the first button.

The tricky part is zuruecksetzen. It has to close a dialog that is still running inside its own event loop. A raw pointer would dangle once the stack object is gone, so I'll keep a QPointer<Jubilaeum> that nulls itself on destruction, and call reject() only when it is set. The header needs a forward declaration and QPointer. A test should pin down three things: the button state follows the access level, a reset disables the button, and a reset while the dialog is open closes it cleanly.